The soak run's invariant checker knows nothing about warehouse documents. It never checks that their lines keep their header, or that no stock goes below zero. It must also not blame the run for stocks that were already negative before the run began.

Today SoakBaseline records only the document counter's last id and the highest real_id of each kind's header table. The checker's invariant names cover postings, numbers, ids and the counter. For warehouse receipts and requisitions, that means orphaned lines or an overdrawn stock pass unnoticed. I am adding two invariant names, kStockLines and kStock, declared here next to the others in soak_invariant. A stock check by itself would be unfair, though. A test or real database can start with some department/statement/material already below zero, and the run is not answerable for that.

So the baseline also takes a set of CString keys for the stocks that are short before the first save. The stock invariant then flags only keys outside that set. I am using a std::set, which needs the include, because membership is all the check asks. ReadSoakBaseline has to fill the set. I still need to see how it builds the key text, so that the checker forms it the same way.

The tests should pin down three things. A stock driven negative by a stored state fails kStock. Lines left without their header fail kStockLines. A stock that was short beforehand does not trip kStock.